The figure library check does not notice when the same silhouette appears in two different categories. A player working through several categories can then meet the same puzzle under a different name. Such cross-category duplicates should be reported as errors. Twin tangrams and convex tangrams are the exception, because they repeat familiar shapes on purpose.

Today buildLibrary runs checkCategory once for each category from 0 to 7. The existing test name, "catches two figures with one silhouette", suggests duplicates are already caught inside a category, but I still need to check what checkCategory covers. Nothing compares silhouettes across category boundaries. I'll add a separate pass after the per-category loop. It maps normalizedCells(silhouetteOf(record)) to the first figure seen with that silhouette and reports a later figure only when its category differs. Same-category repeats are left to checkCategory, so nothing is reported twice. Invalid figures are skipped. Categories 5 (twins) and 6 (convex) are skipped entirely, since both deliberately repeat silhouettes found elsewhere.

The test builds two files, each with the square placed in a chosen category. With categories 0 and 4 there must be exactly one error. It is attributed to the later figure, the one in b.tangrams, and names the earlier one with the text "in another category". The pairs 4/5, 4/6 and 5/6 must produce no errors, which shows category 5 on either side of the comparison and category 6 only on the later side.